Several test suites each carry their own copy of "make a private temporary folder and delete it afterwards", with different names, prefixes and failure handling. The test suites should share one temporary-folder helper, so that folder creation, naming and cleanup behave the same everywhere.

In this file, the test-images support code defines ScratchDir. Its constructor runs mkdtemp on "quorvelin-test-XXXXXX" under the temp directory and throws a runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The cut tests have make_scratch_folder, which throws a filesystem_error. The store tests' TempFolder calls std::abort. The installer-download fixture calls mkdtemp inline in SetUp. A shared fixtures/temp_folder.h with test::TempFolder, which takes an optional prefix, replaces all four. So I delete ScratchDir here, along with its declaration in the header and the now-unused <random> include. The probe-image test then uses dir.path() in place of dir.path.

Other files may still use ScratchDir, so I need to grep for it before removing it. The shared helper has to remove its folder without throwing, as ScratchDir did. It must also stay non-copyable, because the owning fixtures store it as a member and also keep a path taken from it. A test should check that two instances get distinct folders, that the prefix shows up in the folder name, and that the folder is gone once the helper is destroyed.